When a file list is rewritten, the old list is first moved aside as FILES.BAK and only then is the new list written. In between, no list exists, so an interruption can leave the board with no list at all. The list should exist at every step while the old one is still kept as a backup. The rename operation then serves no purpose and should go.

`DryRunFiles::Rename` mimics a rename that never replaces. It fails if the source can't be looked up or is missing. It fails if the target exists or either directory is not writable. Otherwise it moves the node to the target and marks the source `kGone`. The host version uses `renameat2` with `RENAME_NOREPLACE`, and the fake has its own version too. Once the rewrite works by writing the new list to a temporary file, linking the current list to FILES.BAK and replacing the list with the temporary file, nothing calls a rename any more. Keeping it in every implementation would only be code that can drift from the host's behaviour unnoticed.

So I drop `Rename` from the interface and from the dry run, the host, the fake and the benchmark's `MemoryFiles`. Dry-run and fake tests that call it probably need rewriting around the link-and-replace steps, which still needs a look. The host test should pin down the outcome. After the rewrite the list keeps its host spelling `files.bbs` and reads "new". Erasing the backup leaves only that entry. A link onto an existing name in any case spelling, or onto a directory, is refused with `kAccessDenied` and leaves both files untouched.